Quitting the GUI while a batch is still writing its results workbook is supposed to leave no stray hidden temporary beside the target. Today that cleanup works only because the GUI copies the workbook writer's private temporary-file naming pattern. The settings file and exported previews each replace files their own way. Files that must never be left half-written should all be written the same way, and abandoning a batch on exit should still clear away its unfinished temporary without two places having to agree on a file-name pattern.

Right now `create_gui`, when `BatchRunner` is still running after the event loop ends, calls a local `remove_unfinished_workbooks`. It rebuilds the target path from the UTF-8 output path and scans the parent folder, or "." when there is none. It deletes every entry named "." + filename + "." that ends in ".tmp" and is longer than that prefix plus four. Then it flushes and calls `std::_Exit`. That scan hard-codes the ".{name}.{random}.tmp" scheme. The settings store's `replace_file` builds the same kind of name on its own, and the preview export goes through `QSaveFile` with Qt's naming. Three writers and one cleaner now have to stay in step by hand.

I am moving atomic replacement into one shared piece that reserves the temporary, writes it, and renames it on commit. It also provides a `remove_temporaries_for` that knows its own naming. The GUI then just asks it to clear temporaries for the batch's output path. The naming and the cleanup live together, so they cannot drift apart. Cleaning up explicitly is still needed: `_Exit` skips destructors, so an abandoned writer never gets to remove its own temporary. I keep the empty-path guard and the `u8string` conversion so non-ASCII names still resolve. The settings save and the preview export switch to the shared writer as well.

A test should create a target together with some matching temporaries and some unrelated hidden files, sorted through a folder listing. After the cleanup, only the temporaries should be gone. The target and everything else must stay, including the case where the target has no parent folder. I still need to check that the shared matcher is no looser than the old prefix, suffix and length check.